Setting a filter's frequency to zero or a negative value, even a huge negative one, can make the filter unstable. Its poles land on or outside the unit circle, and the output runs away for some types, including the shelf path in the first-order computation. Such a frequency should be computed as the lowest frequency the parameter table offers, 10 Hz, for every filter type. The stored frequency should still read back exactly as set, and NaN should keep its existing handling.

Right now update() clamps the frequency only from above. It takes freq when it is below 0.49 times the rate and the limit otherwise. NaN fails the `<` test and so also takes the limit. A frequency of 0 or below passes straight through into the coefficient maths. The first-order path in computeFirstOrder is worse for the shelves, because kHighShelf and kLowShelf hand the raw freq to computeShelfCompanion, divided or multiplied by the shelf gain, and never pass through the clamp at all. A non-positive corner frequency there puts the poles on or outside the unit circle.

I will add a small helper that maps hz <= 0 to a 10 Hz constant and leave the upper clamp in update() as it is. The helper has to let NaN through unchanged, because `NaN <= 0` is false, and the later `<` comparison already sends NaN to the limit. Negative zero compares equal to zero, so it maps to 10 Hz too. I use the same helper in both shelf branches of computeFirstOrder, so the two paths agree. I don't clamp in the setter, because the stored frequency has to stay as set. The header comment on update() should describe both bounds.

Tests should cover every rate, type and gain with frequencies of -1e30, -1000, -1, 0 and NaN, checking that the coefficients are valid and that noise output stays finite through both processing paths. A second test should check that -1e30, -5, -0 and 0 produce coefficients identical to a 10 Hz low-pass while frequency() still returns the value that was set.